Dragging a one-row street (STRASSE_1 or STRASSE_2) straight across from one four-lane street to a parallel four-lane street fails when the drag starts or ends on a street's second row. Such a connection should build and leave the world consistent, whichever row is used at either end and in either direction.

In CheckValid, when a drag hits more than one cell and no ground hit is recorded and no track rows are involved, the code calls SelectionHitGrd and refuses the build if that still finds no ground hit. A one-row street between two four-lane streets hits street cells at both ends, not ground, so it probably ends up refused. I add a fourLaneRows exemption next to trackRows, the same way rails are excused. That condition's computation still needs checking against how trackRows is derived. In GetStreetBuildRect, with both ends moved and m_EndAtStreet set, the old else branch copied ry0 into ry1 whenever m_SecDx was zero. That aligns a two-row way's end with its start. For a vertical one-row drag whose ends were snapped onto different streets' lines, it collapses the street. I restrict that copy to m_SecDy != 0, so the ends stay apart.

The test builds a vertical four-lane street plus two horizontal ones at rows 20/21 and 30/31. It drags at x 25 for 31→21, 21→31 and 30→21 with both one-row types. It pins down STR_BUILD_OK, a street existing between 25/20 and 25/30, and consistency.